The input benchmark measures only from `receiveReport`. It skips the service callback's own work: the result check, telling the IMU interface apart, and the handover of a freshly copied report vector. Its frames-per-second figure therefore overstates what real input achieves. Measure from where the HID service hands a report over, and print the throughput and the ratio to a plain copy.

Today `input` is private in QXHIDManager. It is the callback the service invokes on the main queue. It takes the result, the device ID and the report by value, checks them, and then frames the bytes through `receiveReport`. The benchmark can only call `receiveReport`, so the cost of those checks and of the by-value vector is never counted. I am making `input` public next to `receiveReport`. The alternatives are a friend declaration or a test-only wrapper, but either would leave one more path that could drift from what the service actually calls. The fuzzer still wants the bare framing path, so `receiveReport` stays public. The header comments need to say which caller each entry point is for.

In the benchmark, each report goes through `input` with `kHidSuccess` and a fixed device ID. Passing the const report produces a copy per call, much like the service's own vector. I need to check that device ID 1 is accepted as the IMU interface, so that frames are not dropped before parsing. A custom console reporter records the CPU time per frame of both runs and then prints M frames/s and the ratio to the copy run. If either run is missing or errored, it prints nothing rather than dividing by zero.